Tests that list a temp folder's files break when the simulator drops lock files into that folder. The names come back in whatever order the filesystem returns them, too. Listings should hold only the test's own files, in a stable order, so assertions stay reliable.

Today simConfig points the simulator's lock_dir at the temp folder itself, so any lock files the simulator creates sit next to the files a test writes. TempFolder::names() returns every entry from directory_iterator, unsorted, so a test comparing names against an expected list picks up lock entries it never wrote. Its pass or fail also hangs on directory iteration order, which is not guaranteed.

I could filter lock files by name pattern inside names(), but I don't know their naming for sure. It is cleaner to give them their own subfolder, "locks", created by simConfig, and have names() skip only that one entry. Then I sort the result. create_directory does not fail if "locks" already exists, so calling simConfig twice on one folder is fine. The header comment needs updating to match. I also need to check that the file includes <algorithm> for std::sort. A test should write a few files in non-alphabetical order after simConfig and check that names() returns them sorted, with no "locks" entry.